The module handle and the resource-string lookup currently live in the plug-in's entry-point file, alongside DllMain and the exported host functions. That means the static library code that needs the handle or a localized string depends on a file built only into the module. It also means none of the attach-time behaviour can be exercised by unit tests. I want the entry file reduced to the exports alone. Attaching the module, reading its handle and loading resource strings should all be usable and testable from the library.

Right now the entry file owns two anonymous-namespace globals, moduleHandle and a 256-wide string buffer, and it defines ModuleHandle and LoadResourceString itself. DllMain does the attach work inline: it calls MaxSDK::Util::UseLanguagePackLocale, stores the handle and disables thread library calls. LibInitialize and LibShutdown reach straight into Cobblane::moduleHandle. Only the exports sit inside one extern "C" block; the Cobblane namespace with the globals and helpers comes before it. Because this file goes only into the module, a test binary linking the static library can't attach a module or load a string. Other library code includes PluginEntry.h just to get these functions, so it is coupled to the entry point.

I'll move the handle, the buffer, LoadResourceString and a new AttachModule into a library unit with its own header, ModuleResources.h. AttachModule performs the same three steps DllMain does today, in the same order, so behaviour at load stays unchanged. DllMain then becomes a one-line call to it. LibInitialize and LibShutdown should go through ModuleHandle() instead of touching the variable, since it is no longer visible here. I'll fold extern "C" into the COBBLANE_EXPORT macro so the wrapping block can go. I'll also include host_sdk.h and win_api.h directly, because PluginEntry.h no longer brings them in. Any other file that includes PluginEntry.h for these helpers must switch to ModuleResources.h.

Tests should pin the following. Before attach, both ModuleHandle and LoadResourceString return null. After attach, the handle matches, thread library calls are disabled and the module is the latest locale module. Known string ids resolve to their text, while a missing id or a negative id returns null. A module-level test should confirm the exports still report the version and class, and that window classes exist between initialise and shutdown.